Reading a number from the front of a string (skip leading blanks, take decimal digits up to the first other character, no sign, 0 when there are no digits) is written out twice. The async socket does it when setting a protocol or port. The countdown control does it for its Caption count. The two copies handle overlong digit runs differently, so the same text can yield different values depending on where it is read. I want one shared behaviour used by both places, with no change to which port and protocol numbers are accepted or refused.

In the socket file, StrToIntPrefix returns a long long. It stops accumulating as soon as the value passes 0xffffffff and returns that oversized value. SetProto refuses anything above 255 and SetPort anything above 65535, then cast down to int. TCustomWait::Count runs the same loop inline but holds the result at 0x7fffffff and returns int. The two loops agree on ordinary input and differ only in how they cap overflow. That difference is the reason to merge them.

I'll move the parse into a Net::LeadingNumber helper in its own net header, returning int and clamping at the largest int the way Count already does. Count then keeps its exact behaviour. For the socket, a clamped value is still far above 255 and 65535, so an overlong digit run is still refused. Because the result is already an int, the casts into FProtoNumber and port go away. Keeping the socket's 64-bit variant instead would force Count to clamp again itself, which defeats the point of sharing. The socket callers only reach the parse after StartsWithDigit, so blank-skipping never matters there, but Count relies on it.

Tests should pin down the following. A caption with leading blanks counts correctly. A caption of only blanks or letters counts 0. Trailing text after the digits is ignored. A huge digit run gives the largest int rather than a negative value. On the socket side, SetPort accepts 65535, refuses 65536 and a long digit string, and SetProto accepts 255 and refuses 256. Any other hand-written copies of this loop elsewhere probably deserve a look too.